The slip screen works out its form version from its own tax-year checks. The XML writer picks the slip's edition separately. Nothing keeps the two in step, so if one side's windows change, the screen can show one layout while the file is written in another. The screen's form version should always name the edition the writer uses, and the boundary years should be pinned by tests.

Today `ZqCRezodeCtrlKGC::getFormVersion` walks a chain of tax-year checks and returns 1 through 5, or 0 when none match. The first check is `ZqCUtil::IsEraYearInRange(common, 4, 28, 4, 29)`; the rest are `isTaxYearH30ToR1`, `isTaxYearR2ToR3`, `isTaxYearR4` and `isTaxYearR5OrLater`. The XML converter keeps its own list of slip editions, each with a window and a root tag. These are two sources of truth that only agree by care. I could keep the chain and add tests comparing it with the converter, but the drift would still be possible. Instead I'll make the version the 1-based index of the first edition whose `inWindow` holds the common data, and 0 if none does. Because the first match wins, the order of the editions list now decides the result. That makes `ZqCUtil.h` unused in the controller. The util test should check `isTaxYearH28ToH29` directly, which probably has to be provided next to the others.

The test should pin the edges of each window: era 4 years 27 (0), 28 and 29 (1), 30 (2); era 5 years 1 (2), 2 and 3 (3), 4 (4), 5 and 7 (5); and an empty year (0). For every non-zero version it should also check that the edition at version − 1 has the root tag "TEG10" followed by 3 + version. That ties the screen's number to the layout the writer produces. The test then needs the converter header. The base `ZqCRezodeCtrl(0)` should still return 0.